Reading a fleet with a short time-out can give modules wrong settings. When `read --all --timeout` is shorter than the modules' reply latency, each query is sent again before its reply arrives. A late reply to an earlier query then lands while the next query is waiting. The "real reply" grace that should let the right answer arrive gets cut to the short time-out, so a stale copy can be taken as the answer. Every module's records should be its own and otherwise match the factory settings, whatever time-out is used.

The link's `receive` takes an optional `limit_ms`. Its per-round wait is `each`: `heard_wait_ms` once something has been heard, otherwise `wait_ms`. That wait is capped by `left()`, and then cut down further to `limit_ms` if that is smaller. A limit can only shorten the wait, never lengthen it. The exchange uses that limit when it holds a reply that may be a late copy from an earlier query: it is the time the real reply is given to come. If the link is configured to wait very briefly for answers, as with a short time-out, the grace silently shrinks to that short wait. The real reply, still in flight, probably misses the window, and the held stale reply is used instead. With thirty slow modules read at a 15 ms time-out against 20 ms latency, this is exactly the situation in which records can cross between queries.

The fix I want is to let a given limit replace `each` instead of merely bounding it. When `limit_ms` is zero or more, that is the wait, still capped by `left()` so the overall exchange deadline holds. Only without a limit does the heard/unheard per-try wait apply. I am not raising `wait_ms` globally or special-casing short time-outs in the caller. The grace is a property of the held-reply situation, not of the resend cadence, so it belongs where the limit is interpreted. The comment on `receive` should say that a limit is waited out whole.

Edge cases need some care. A limit larger than the remaining exchange time is still trimmed by `left()`. The loop's exit conditions (`heard_`, tries spent, nothing left, link ended) are untouched. A limit of zero gives no wait, which is the same as before.

For tests, the exchange unit test should configure a resend with a 15 ms wait. After letting the old "other" reply go stale, it should have a stale "+ok=admin" arrive 1 ms after sending and the real "+ok=real" at 40 ms, then expect "real" for `AT+Z1`. It should reset the resend settings afterwards. The fleet test should read all thirty modules twice, with time-outs of 500 and 15. Each time it checks that each module's MID is its ID, its SSID ends in the last four characters of its MAC, and its remaining settings equal those read singly from one module with those two fields removed. It also checks that the summary reports 30 done, 0 failed, 0 not reached.